The C++ sources are formatted inconsistently. Some files wrap at roughly 100 columns and others run longer; one test line in the docking tests overflows everything around it. Include blocks are not in sorted order. Enums, switch cases and trailing comments are laid out differently from file to file. As a result, every edit draws reviewers into whitespace arguments and noisy diffs. I want the whole tree brought to one mechanical style, with a wider line limit, sorted includes and consistent breaking. Nothing about behaviour or test expectations should change.

Right now the frame-painting tests wrap long calls at around 100 columns. Examples are the `ADD_FAILURE()` message, `Str` for a `TRect`, the `FrameThickness` style loop and every `PaintOuterInnerFrames` call. Meanwhile a docking test lets one `Lines{...}` literal run well past that. Header and source include lists put `framework/graphics/canvas.h` before `framework/base/...`, so they are not alphabetical. `TFrameStyle` packs its enumerators onto two lines. `BevelColors` puts whole case bodies on one line. No single rule produces all of that, so the style has drifted.

The fix is to pick one formatter configuration and run it over every file, rather than hand-tuning individual lines. The output suggests a column limit of about 120, probably with sorted includes. It also implies bin-packed arguments, two spaces before trailing comments, short functions collapsed onto one line when they fit, and one-per-line enumerators once an enum no longer fits. I'll check the configuration itself before running it. Hand-editing only the worst offenders would leave the drift in place, and the next person's editor would reflow things again.

One alternative the code invites is to keep the narrower limit and just fix the overflowing docking line. But much of the painting API has very long signatures. `PaintOuterInnerFrames` takes fifteen parameters after the canvas. At the narrower width those calls stretch over two or three ragged lines, and the wider limit lets most of them fit in two. That affects readability more than anything else here, so I'm raising the limit.

There is a real cost in the table-like data. The `TwoBandCase cases[]` array in the tinted-style test currently has one style per row, and the formatter will bin-pack it into two dense rows. The gradient `rows[7]` initializer loses its hand-aligned double space. Trailing comments in the rounded-frame test get realigned by group, so the comment on `At(3, 3)` no longer lines up with the ones above it. I could fence those tables off from the formatter. But a fenced region drifts again, and the point here is a tree the tool owns completely. I'll accept the denser tables.

The edge to watch is that nothing semantic moves. String literals have to survive reflow byte for byte. That covers the expected `Seen()` lines in the docking tests, the pixel-failure message, and the rect text built by `Str` and `RectText`. Reordering includes could expose a header that only compiled because something else came first. Putting `framework/base/types.h` ahead of the graphics headers in the frame header is the case most likely to matter, so the build has to confirm it. The case label marked `bvSpace` keeps its explanatory comment, but its body stays on one line while its neighbours expand, so I'll check that the result still reads sensibly. Every other file in the tree gets the same treatment, not just these, otherwise the inconsistency simply moves elsewhere.

No new test is needed because no behaviour changes. The existing suites must build and pass unchanged: frame thickness, edge bands, outer/inner frames, gradients, docking. That is the real check that only whitespace and include order moved. I'll also re-run the formatter on the result and confirm it produces no further changes. That idempotence is what keeps later diffs free of formatting noise.